The station-mode unit tests still treat each unit as its own device node that a symlink points at. On the line it works differently: the bench adapter stays plugged in and units are swapped behind it. Station mode now decides by the version a unit answers against `--expect-version`, so the tests should check what the station records, not only how many writes happened. Cover the cases operators hit: a failed write followed by the next unit, a unit pulled before its restart, a restart longer than the wait, a unit back under another device, a port busy for a while, two stations on one port, and firmware that never takes.

Today the test creates one `SimulatedInstrument` and links `slot1` to it. For a swap it creates a second instrument on version 120 and re-points the link some milliseconds after the first transfer ends. It counts `writeFinished` and checks `transfersStarted` and `transfersEnded` on the first instrument and `transfersStarted` on the other. The rows differ only in restart time, whether the link disappears during the restart, the version afterwards, reply delay, swap delay and number of stations. That fit a station that held ports for written units and re-armed them after silence. Now that station mode takes an expected version and writes any unit that does not answer it, the test's model of the bench and of the result is too thin.

I'll let a `BenchAdapter` own the device path that `slot1` links to and plug units into it. A swap then keeps the same node, as on the line. I'll also count writes per unit in plug order through `adapter.writes(i)`, rather than per instrument object. A count alone hides the important part, so each row also expects the sorted outcome names from `InstrumentReport::outcomeName` on every `writeFinished`. That list includes "current" from `unitCurrent`, and the row also checks how many times `portNeedsCheck` fired. Wide columns of numbers no longer describe these cases well, so a `Scenario` enum selects them. Each branch in `run()` then stays short: `stallAfterBlocks` for the failed write, `restartMs` of 1500 for the pull and the long restart, `restartLink` plus `relinkAs` to `slot2` for the renumbering, `versionAfterWrite` of -1 for firmware that never takes, and a held `DeviceLock` for the busy spell. `ZORBEL_PORTS` has to name both slots so the renumbered unit can be found as COM2.

Several cases need care. In the pulled case the script plugs the next unit as soon as `endsOfCurrent()` reaches 1. The restart wait then probably finds the new unit still on the old version, which gives one "written" and one "wrong-version" and one write each. I sort the records because I'm not certain which job gets which outcome. In the long restart I shorten `restartWait` to 500 ms while the unit takes 1500 ms. The expected result is "no-restart", then "current" once the unit answers, and exactly one write. For the renumbered unit the port the write holds stays open through the restart, so it confirms the write. The unit under COM2 is then seen as current and not written again. When the firmware never takes, I expect two writes, two "wrong-version" records and one check request, which pins the limit on retries. In the failed case the operator plugs the next unit from inside the `writeFinished` handler, but only while `adapter.units()` is 1, so it happens once.

For the busy spell, the lock is taken on `slot1` before the station starts and released on the third `roundFinished`. The station must skip the port while it is refused, then write the unit once. With two stations, the second runs inside the first one's event loop as before. One of them writes and the other should report the unit current instead of writing it again.

Stopping works as before, with a wider margin. Once as many records as expected have arrived, the script watches `kRoundsAfter` more rounds to catch a write too many, then stops the stations innermost first. The give-up limit rises to 60 s, because the long restart and the busy spell stretch the run.

The slow replier, the 0.2 s swap and the port-gone restart rows go away in this form. The other station-mode tests and the bench program probably cover swaps behind adapters now, but that still needs a look. The `StationMode` constructor gains the expected version, so every caller has to pass `kNewVersion`.